The program has no way to choose the web remote's port when it starts. The configuration file can set it under the "remote" section, but the command line offers nothing. I want a command-line option for the web remote's port, taking "0" to turn the remote off. It should override the configuration. A missing, non-numeric or out-of-range value should be refused as an error, just as it is for the command port.

The program-options test runs a table of argument lists. Each row records the expected command port, the help, version and error flags, and the presentation, and the test checks that parsing yields those fields. There is an option for the command port, but none for the web port. Meanwhile the settings now carry a web_port that defaults to "8321", and the config file can set it through the "remote" section's web_port key. A user who wants another port for one run, or wants the remote off, has to edit the file. I am adding a --web-port option to the parsed options as an optional string. main applies it after the configuration loads, the same way command_port is applied, so the command line wins.

In the test I am giving the case struct a web_port member that defaults to nullopt. Existing rows then stay valid without being touched. The new rows pin down both the spaced form and the "=" form. One row combines it with --command-port to check they don't interfere. Another has "0" accepted as the off value. The remaining rows check that a missing value, 70000 and "x1" are all errors. The parser presumably already validates the command port this way, so the web port should probably reuse that check.